The weapons subsystem's umbrella header does not export every weapons header. The bike shield, the charge glow and the trail projectile can't be reached through it, so other subsystems would have to include weapons internals directly. The umbrella should cover all the weapons headers, as the other subsystem umbrellas do.

This header re-exports the weapons headers with IWYU export pragmas: bike_hits, bike_markers, pickups, projectiles, shots, weapon_bodies, weapon_launcher and weapon_resources. The shield, charge glow and trail projectile headers are missing from that list. Any code outside weapons that uses them would have to reach past the umbrella, and that breaks the convention the other subsystem umbrellas follow. The race umbrella is getting the same treatment, with bike_types, challenge_mode, collision_mesh and ghost added, and so is the presentation umbrella.

The fix is to add the three includes with the export pragma, keeping the list alphabetical and the comments column-aligned. Listing them in the umbrella is simpler than having each caller include them directly. The new trail projectile and charge glow tests include their specific headers directly, which is fine inside the weapons area. The main thing to check is that the build still compiles with the headers pulled in together, since that would expose any name clashes or missing guards.